When many pad voices retune their filters every 8th sample, each filter works out its coefficients one at a time, and the tangent behind each one dominates the cost. I want those coefficients computed in batches across filters and voices. The audio output must stay bit-identical to what each filter would compute itself.

Today the filter class only offers setCutoffAndResonance, which stores the settings and calls computeCoefficients to get g, h and R2 from a tangent. The voice's setFilter clamps the cutoff to 0.45 of the sample rate and calls that, one filter at a time, inside filterGroup's per-8-sample loop. So every update pays for a serial tangent. I'll split the voice code so that the targets are computed into arrays first. The coefficients for a stretch of steps can then come from a vectorised tptCoefficients routine. That routine falls back to the C library tan near float rounding midpoints, so the results match exactly.

For this to work, the filter needs three things. It needs a changes check, so a setting that has not moved is skipped, as setCutoffAndResonance would skip it. It needs setComputed, which takes the settings and the precomputed coefficients without recomputing. And it needs getSampleRate, so the batch uses the same rate. setComputed only holds if its inputs equal exactly what computeCoefficients would give. A test should compare tptCoefficients against the filter's own coefficients bit for bit, covering cutoffs up to the 0.45 limit and values near the float midpoints.